The link labels in the info window (StaticText6, Label2, Label7, Label1) only respond to the mouse. A keyboard user cannot Tab to them or activate them. They should take the focus, show it, and open their link from the keyboard, the same way the links in the other windows should.

Today BuildForm installs the window's own event filter on the four link labels, and that filter probably reacts only to mouse clicks. A plain label takes no focus and draws no focus frame, so these links are out of reach without a mouse. A new keyboard-use helper is being added to the platform layer. Its MakePressable marks a widget as pressable, which gets it a border drawn in the highlight colour when focused and a press that imitates a left-button release over its middle. So I keep the existing filter and add a MakePressable call for each label inside the same loop, giving the loop body braces. The selection, offer and open-set windows get the same treatment, so the behaviour is uniform. Reusing the click path this way avoids writing a separate key handler in every window.

This only works if KeyboardUse::Install runs before the windows are created. The startup code takes care of that.

A test should pin down several things. Tab reaches each of the four labels. The focused label shows the frame. Enter or Space on a label triggers the same action a mouse click does. BitBtn1 still closes the window.